The editor constructs the "Save preset" file chooser when it opens, even though most sessions never save a preset. It should only be built when the user actually clicks save. That avoids the setup work and native chooser state when the editor appears. Saving must keep working exactly as before.

Today the editor constructor builds a juce::FileChooser straight away and passes ownership to saveButton.setFileChooser. The chooser stays alive for as long as the button lives. Its settings are the title, getUserPresetsFolder() as the start folder, and a "*" plus SaveButton::presetExtension filter. I want to keep those settings but defer building the chooser. So setFileChooser will accept a maker callable, and native.chooseFile will create the chooser on first use if none exists yet. Whenever a new maker is installed, setFileChooser will reset any cached chooser so a stale one is never reused.

In the editor, the lambda has no captures and rebuilds the same arguments, so behaviour only changes in timing. The folder lookup now runs on the first click rather than at construction, and that is probably fine. The existing null check after the lazy build still covers the case where no maker was set. Tests should check three things: no chooser exists before the first save, one exists after, and calling setFileChooser again discards the cached chooser. Other callers of setFileChooser probably need updating too.